The line log collapses identical consecutive lines into one copy followed by "last message repeated N times". It shares its output stream with other writers, such as printf and the script's own output, and cannot see what they write between its lines. So the count can misdescribe the stream and hide interleaved context. The line log should write every copy it is given. Only sinks that see the whole stream, or callers that know their own source repeats, should collapse.

Today the line log holds identical consecutive lines back and counts them. The existing test expects 50 identical ZLOG_DEBUG calls to produce one line, then "last message repeated 49 times", then the next line. The kernel log drain depends on this. It calls zelor::log::flushRepeatedLines() after each drain so that a pending count appears within a second. The trouble is that other writers share the same stream. The line log cannot know whether something appeared between two of its lines, so "repeated 49 times" can be false about the stream a reader actually sees. Moving the collapsing into the line log's sinks, or into the callers that know their source, fixes that without losing the idle-kernel noise reduction.

The kernel drain therefore keeps its own collapser in the new log/repeat_collapser.h. It feeds each non-empty line through repeats_.accept and calls flush after every drain pass. On stop() it drains under gForwardMutex so that a pending count is not lost. The fifo copy probably collapses identical lines too, so its rotation test now writes each distinct line separately. The idle-stack test also waits for the loop-back thread's message before reading the log. The line-log test should pin down that three identical calls produce exactly three full lines and no repeat notice.